The test helpers that build a small synthetic model, its config JSON, test audio and reference logits do not follow the project's common formatting. Several statements run well past the line width the rest of the code keeps to, and some wrapping was done by hand in ways a formatter would not reproduce. Other sources are being brought onto one consistent style in the same pass. This file should match that style exactly, so that running the formatter over it produces no changes and later diffs contain only real edits. Behaviour must stay identical.

The file holds test scaffolding. There is a filler that pushes uniformly drawn weights into a tensor, a predicate that recognises convolution weights by name, a small model spec with a list of five blocks, a builder that writes a Hann window and a triangular filter bank, a config writer that streams each block's fields as JSON, a test-audio generator with tone bursts over noise, and a reference forward pass ending in a dense projection to class logits. None of this is wrong. The problem is purely layout. Several single-line statements are too long, including the `for` loop that pushes `stored_value(uniform(-scale, scale), ...)`, the return in `is_weight_of_conv`, the window push, the filter-bank assignment under `if (tri > 0.0)`, the tone expression, and the inner accumulation loop. Elsewhere, calls such as `ref::depthwise1d` and the residual `ref::conv1d` were wrapped by hand at points the formatter would not pick.

The cause is that this file has not yet been brought under the one formatter configuration now being applied across the tree. Other sources are being converted in the same sweep. The thread-pool file and the tokenizer file, for example, go from two-space to four-space indentation, put `public:` at column zero, align trailing comments, and split `if`/`else` bodies onto their own lines. This file already uses four-space indentation, so here the work is limited to line wrapping and to how braced lists are packed.

I want the formatter to decide every break rather than re-wrapping by eye. If I hand-tune the breaks, the next formatter run will rewrite them and leave noise in an unrelated change, which is exactly what this pass is meant to end. I also won't restructure the code to make lines shorter, for example by introducing locals for the filter-bank index or the tone frequency. That would change more than layout in a file whose job is to be a trustworthy reference.

Some spots need care. The block list in `small_model_spec` is a braced initializer with a trailing comma. With bin-packing the formatter puts several aggregates on each line, and it keeps the trailing comma, so element order and values don't change. The chained `<<` in `test_config_json` gets re-broken at operator boundaries. I need to confirm that each string literal stays whole and that the separators between fields, such as `", \"kernel\": "`, still sit next to the right values, so the JSON text comes out byte-for-byte the same. Unbraced single-statement `for` and `if` bodies that now span two lines are still single statements, so the loop semantics are unchanged. I should still check each one by eye so no statement slips outside its body. The ternary in the tone computation moves to a continuation line after `=` and keeps its grouping.

Nothing else in the file needs to change. Names, signatures, constants and the comments such as "Overlapping triangles across the bins" and the burst description stay as they are. The lines that already fit, like the mconv 1x1 `ref::conv1d` call, are left where the formatter leaves them. Whether the formatter configuration file and any format check in the build are already set up for the whole tree still needs a look. If not, they probably belong with this sweep.

As for testing, no new test is needed, because the tests here are the code being touched. What has to hold is that the existing tests build and compare generated weights, config text, audio and reference logits exactly as before. On top of that, running the formatter over the file should produce no further edits, and that is the property a format check in CI should enforce from now on.